Two tests in the algorithmic-model file suite, CopiesOfManyFilesShareOneTemporaryFile and CopiesInMemoryComeTo16MBAtTheMost, each build the same [Algorithmic Model] section by hand. It lists parameter files n0.ami up to the count minus one, each named twice, with every first entry before any second one. The copied loop is easy to let drift between the tests, and it is likely to be needed again. The section should be produced in one place so each test states only how many files it uses.

Right now both tests start with a vector holding "[Algorithmic Model]" and fill it with a nested loop. The outer loop runs two rounds and the inner loop runs over the file count. Each entry reads "Executable P<n>_gcc_64 code.so n<i>.ami", where n is round times count plus i, so the P names stay unique while every file is named in both rounds. The only difference between the two loops is the count, kFiles: 5 in one and 17 in the other. The duplication has no other cause. The pattern itself, with files past the limit and all first entries before the second ones, is what both tests depend on.

I'll pull the loop into a free helper above the two tests. It takes the count and returns the lines, and each test keeps its own kFiles and binds the result to a const vector. I choose a plain function rather than a fixture method because it uses nothing from the fixture, and these tests come from the AlgmodFiles fixture. Neither test changes its lines after building them, so const fits. I'll keep the P numbering exactly as it is, so the model names don't change and nothing in the later assertions is affected. The comment on the helper should say the ordering is intentional, because the test comments depend on it.

Nothing outside these tests should need to change. Writing code.so, the per-file NulAmi sizes, FreeModels and the Model call all stay in each test. There is no new behaviour, so no new test is needed. What matters is that both tests still produce the same entries in the same order and still pass as before.